The updater's start-up holds a block of logic that finds its own install folder, takes the folder's lock without waiting, finishes a move that an update's placing or a put-back left cut between an item's two steps, and logs when it cannot. Only then does it clear install leftovers. This logic should live in one reusable place, so that the updater's main path stays short and other start-up paths can finish a cut move the same way.

Right now UpdaterMain resolves its own folder by chaining GetOwnModulePath, NormaliseFolder and FolderOfPath. It opens an InstallLock on that folder and calls Take(0). If it gets the lock, it calls FinishInterruptedMove with an out parameter for the put-back source, and it writes a DebugLog line when the move is left to the installer. Once the lock's scope ends it calls ClearInstallLeftovers with the folder. The lock has to be released before leftovers are cleared, and only files are this start's to restore on a put-back. Both details are easy to lose if the sequence is copied elsewhere. So I am moving the whole thing into FinishMoveInOwnFolder, declared in a new own_folder_move.h, which replaces the move_record.h include here. It fills ownFolder and reports whether the move finished. It returns true whenever the folder was resolved, even when the lock was busy or the move was left to the installer, so leftovers get cleared exactly as they are today.

The moveFinished flag goes unused in this caller for now, which keeps behaviour the same. The new function has to keep the non-blocking Take(0), the log message, and the lock release before the function returns. A test should check three things. A cut move in an unlocked folder gets finished. A locked folder is skipped without failing the call. A folder that cannot be resolved returns false, so nothing gets cleared.